On Linux, the platform layer never supplies an alert service, so any code that needs to show the user a message or confirmation dialog has nothing to call. Linux users should see the same user-facing alerts as on other platforms.

Right now LinuxPlatform::services() fills in the PlatformServices struct with power actions (LogindPowerActions, or the dry-run variant when that branch applies), DBusPowerAssertions, ProcessScriptTasks and a Storyboard. It never sets services.alerts, so on Linux that member probably stays empty. Any caller that reaches for alerts then either dereferences a null shared_ptr or silently drops the message. The fix is to give Linux a concrete alerts implementation and assign it in the same place the other services are built. I'll make it a MessageBoxAlerts class using Qt message boxes, since the Linux side already leans on Qt (QtRunLoop), and include its header alongside the others.

I also need to check that the alerts interface is declared in PlatformServices and that the build picks up the new source. Message boxes have to be shown on the GUI thread, so callers off that thread need a look. A test should confirm that services().alerts is non-null on Linux.